Printing or previewing a large grid is slow because every cell measurement on the page canvas builds a fresh font-metrics object from scratch. A counting pass measures every cell's text, often with the same few fonts over and over, so most of that work repeats itself. Text measurement on the page canvas should reuse what it already knows about the current font and redo the work only when the font actually changes. The measured sizes must stay exactly the same.

Today TextExtent constructs a QFontMetricsF from QtFont() on every call. QtFont() in turn works out the pixel size from Font.Height or Font.PointSize and the device DPI, then sets bold, italic and underline. During a page-counting pass that happens for every cell, even though the font rarely changes between calls. My plan is to keep one metrics object on the canvas as a mutable std::optional, because TextExtent is const, and rebuild it only when the font changes. To check for a change I compare the face name, the pixel size on the device and the style against the values stored at the last rebuild. I compare the device pixel size, not Height or PointSize, because either one can set the size and DPI feeds into it. To keep QtFont and the cache check on the same number, I move the pixel-size calculation into its own helper, FontPixelSize, and have both call it.

Font attributes that QtFont may set beyond those lines would not trigger a rebuild, so that part still needs a look. If it sets any, they belong in the key. The header needs QFontMetricsF and optional included, plus the new cached members. A test should measure the same string, change the name, the size (both by height and by points) and the style, and check that each extent matches a freshly built metrics object.